The StartUp test fixture doesn't match the project's formatting conventions. Its access specifier is indented, and the pointer in the environment lookup puts the asterisk next to the variable name instead of the type. Reformat it so it is consistent with the rest of the codebase and the formatter stops flagging it.

The StartUp fixture indents its `protected:` label inside the class body. It also declares `const char *config` from `std::getenv("XDG_CONFIG_HOME")` with the asterisk attached to the name. The project's formatter style probably wants access specifiers flush with the class keyword and pointers bound to the type, as in `const char* config`. This is purely cosmetic. SetUp still loads program info and UI texts, saves the old XDG_CONFIG_HOME into m_savedConfig, points the variable at the temporary home, and creates the bin directory. None of that behaviour changes.

I'll match the formatter's output exactly instead of hand-picking a style, so later formatting runs don't reintroduce churn. Other files probably carry the same style drift and may get the same treatment, but that still needs a look. No new test is needed. The existing test should just compile and pass unchanged.